The compact item container works out the same facts in several places. Each spot computes its own start of a run, clamped for items already dropped from the front. Each spot also rebuilds an item from its run's template plus its stored point. Append and AppendPoints ask twice whether a new item extends the last run. Chart code repeats read-copy-change-store for single items. These copies can drift apart, and a later fix to one may miss the others. I want each of these done in one place, with every item still reading back byte-for-byte as stored.

Today the rule for where run K starts lives in more than one place. Reader::Seek clamps FRuns[K].First - FBase at zero, and Modify does the same clamp in its loop. The clamp is needed because the first run may have lost items to RemoveFirst, so its First can sit below FBase. Rebuilding an item is also written out more than once: operator[] copies RunOf(Index).Tmpl and overwrites x and y from Points(), and Modify does the same by hand. MakeFull takes a third route. It walks ForEachStretch over 0..FCount with a running index i and memcpys the template before patching in the point. All three must agree, and nothing makes them.

I'll put both rules in the header as small private helpers. RunStart(K) returns the clamped start. Compose(To, Run, Index) copies the template and sets x and y from Points()[Index]. Seek, Modify, operator[] and MakeFull then all call them. For MakeFull I'll drop ForEachStretch and walk the runs directly, from FRunHead to the end of FRuns. For each run it covers RunStart(k) up to RunEnd(k) and composes straight into the new full array. That is the same loop shape Modify already uses, so the two read alike. It also drops the separate counter i, which only stayed correct if the stretch lengths added up. I could keep ForEachStretch and just swap Compose into its body, but then the index would still be implied by stretch lengths and not taken from the run bounds. I also need to check that starting at FRunHead and clamping with RunStart covers exactly 0..FCount. It should, since Seek already relies on that.

In Append and AppendPoints, the test of whether the item extends the last run is made once before the growth check and again when the run is pushed. I'll compute extends once, guarded by FCompact, and use it in both places. The edge case I have to think through is MakeFull running between the two uses. In Append, MakeFull only runs when extends is false. In AppendPoints, MakeFull can run even when extends is true, because restRun adds one more run. After MakeFull, FCompact is false, and the push sits inside an FCompact branch, so the stale flag is never read. Grow and GrowFor sit between the test and the push. They probably only resize storage and do not touch FRuns, but I'll confirm that before relying on the single test.

Callers in other files do read, change and Set on one item. That covers ScaleItem, SetDataLongText, SetAnnoLongText and the LWid loop in LoadItems. They get an Edit(Index, Fn) template on the container that does nothing out of range, so they stop spelling out the copy. The file comment gains Edit and RemoveIf in its list of writers. I'll also rename the helper compact in the item-removal code to remove_counted, since "compact" already names a storage mode. MarkItemsInWindow can share one predicate between its count pass and its Modify pass.

Behaviour should not change anywhere. The only risk is in MakeFull, where an off-by-one in the run bounds would silently shift records.

Tests should check several things. An item that extends the last run must not create a new run. AppendPoints must work when a restRun forces MakeFull while extends is true. After RemoveFirst, converting to full storage must give every item the same byte image as operator[] gave before. A Reader seeking across run boundaries after RemoveFirst must still read the right records. Edit must leave the container alone for an out-of-range index.